The game keeps its high-score table and any text it saves under the program's own install folder, which is often read-only or shared between users. Scores and saved text should go to a per-player writable location, while shipped text is still read from the program folder.

Today PoliceGame builds textFolder_ from TextFolderPath() alone, which resolves to the English data folder under the program path. Anything the text folder writes probably lands there too. HiScore's LoadTable and SaveTable go through ProgramPath as well, with kHiScoreFile set to "\Game\space.hi". On a protected install those writes fail, and every user shares one file. I want a single player-data location for all of this, not a separate workaround for each caller.

So I am giving the text folder a second root, the player's text folder from the new player-files header, alongside the shipped one. The shipped texts still load from the program path. HiScore switches to PlayerDataFolder() plus a bare "space.hi", and its header comment needs updating to match. The text folder's constructor has to accept and use the second root, so it still needs a look. A missing player file must still return false with nothing changed. Tests should pin down that a first run with an empty player folder still loads the program texts, and that scores are written to and reloaded from the player folder.